The tab charts and the overlay graph window each zoom their own way. The tab charts probably refuse a rectangle dragged up or to the left, their drag rectangle looks different, and the right button does not reliably leave the rectangle alone for the context menu. Dragging, wheeling and Zoom Out should behave the same on every chart, so users get one consistent zoom.

Today the tab chart controls keep their own FUnzoomed copy of FAxis and their own ZoomToRect. That ZoomToRect tests Rect.width() and Rect.height() against 3 before normalizing, so a rectangle dragged from right to left or bottom to top probably fails the test and never zooms. The overlay window normalizes first, draws a grey dotted rectangle, swallows non-left presses so the right button opens its menu, and starts a zoom on the wheel. I want one shared TChartZoom object, owned by each chart's parent, that handles the rectangle, the wheel and the saved view. A small patch to the existing ZoomToRect would still leave two copies that drift apart.

In this class, FUnzoomed becomes a TChartZoom* built with a callback. The callback gives the view from FAxis rather than from the live axes, because FAxis holds the values the boxes show. Zoomed, BeginZoom and TBtnZoomOutClick then call FZoom, with TakeUnzoomed handing back the saved ranges. The ZoomToRect declaration goes away, and the header needs TChartZoom.h. Tests should pin down zooming with a rectangle dragged in each direction, wheel zoom setting Zoomed, and Zoom Out restoring the limits while keeping any box that was ticked during the zoom.